Our shared test helpers (the loopback and scripted servers, the sandbox test base, makePNG and the rest) sit in a top-level namespace called `testing`. That is probably also the namespace of the GoogleTest framework the tests run on, so the two share a name and can collide. Test authors should reach these helpers under their own `testkit` namespace, with every test behaving exactly as before.

Right now this header imports `testing::makePNG` and builds its fixtures on `testing::SandboxTest`, `testing::LoopbackServer` and `testing::ScriptedAnswer`. The other test files do the same with `testing::CadenzoServer` and `testing::NubiraServer`. The tests use `TEST_F` and `EXPECT_*`, so the framework is probably GoogleTest, which owns `::testing`. Our helpers then reopen and add to that same namespace. Any name we pick could clash with one of the framework's, and a reader can't tell whether `testing::Foo` is ours or GoogleTest's. I could work around it by qualifying with `::` or nesting our namespace deeper. Neither separates the two. A distinct top-level name, `testkit`, does, and the change stays mechanical.

The rename touches every qualified use: fixture base classes, the explicit `SandboxTest::SetUp()` and `TearDown()` calls in overrides, static members like `NubiraServer::kConvertPath` and `CadenzoServer::kAppId`, and the `using` declaration here. The headers that declare the helpers also need renaming. I still need to grep the whole project for any leftover `testing::` that means our code and not GoogleTest's. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged. Ideally one test also uses a GoogleTest `testing::` matcher next to a `testkit` helper, to show the names no longer overlap.